The WebP fuzz harness computes the declared canvas area as a signed 64-bit product of width and height. Each side can approach 2^32, so that product can overflow. The area check should never overflow, so sanitizers stay quiet and oversized canvases are still skipped.

Today the harness partially demuxes the input. It multiplies the canvas width, cast to qint64, by the canvas height, both of which WebPDemuxGetI reports as unsigned 32-bit values. It then returns early if the result exceeds FuzzedPicturePixels. With both sides just under 2^32 the true product is near 2^64, which exceeds the qint64 range. That is signed overflow, undefined behaviour that an undefined-behaviour sanitizer would report as a finding of the harness rather than of the loader. It is unclear whether the demuxer ever reports such sizes, but the harness should not depend on that.

I switch the product to quint64, which holds any product of two values below 2^32. I also compare against FuzzedPicturePixels cast to quint64 so the comparison stays unsigned. That cast is probably correct because the limit is a positive pixel count. Widening further or clamping is unnecessary. I add a comment explaining why the product fits. Similar width-times-height products in the other loader harnesses still need a look. A test should feed a header declaring maximal sides and confirm the input is rejected with no sanitizer report.